Heights can only be read from and written to TIFF as 16-bit values today, so float data gets squeezed. We want TIFF samples read as real values and 32-bit float TIFFs written. Builds without TIFF support must still compile and give the usual "no TIFF support" error.

This file holds the fallback for builds without TIFF support. Each entry point but freeTiffDecoder sets the error to kNoTiffSupport and returns false. decodeTiffHeights does this, and openTiffEncoder also nulls the encoder. The TIFF header is gaining a float path. decodeTiffFloats fills a FloatPlane and counts nodata and rounded samples. openTiffEncoder takes a new bool, placed after height, that chooses 32-bit float samples over 16-bit unsigned ones. If the fallback's signatures don't match the header, the no-TIFF build breaks. So this file has to follow both changes.

I keep the stubs minimal, in the same form as the existing ones. The new decode stub leaves its parameters other than error unnamed, sets *error and returns false. It doesn't touch the plane or the two counters, so callers must not read them after a failure. That needs a look at the call sites. The encoder stub only gains the unnamed bool. A test should build with TIFF support off and check that both the float read and the float write of a TIFF fail with the kNoTiffSupport message.